Writing settings has several weak spots today. Two programs saving settings at the same moment can drop each other's keys. A write that is killed leaves scratch files behind for good. A symbolic link to a file of another user, or a dangling link, is written through. A section or key holding a line break, "=" or brackets can create extra lines in the file. A FIFO in place of a settings or recent-files record makes reading hang. A huge damaged file is partly read and then rewritten. Every write should land whole and in order. Damaged or foreign files should be refused or reported once, while the program carries on with its defaults.

Right now, reading goes through readWholeFile. It opens the path with a plain O_RDONLY and only checks that it is a regular file after the open succeeds. For a FIFO, that open blocks before the check is ever reached. The function also stops reading silently once it reaches 64 MB and returns whatever it has so far. A later write would then save that truncated content. Writing works as read, edit, and replace through a temporary file. Nothing serialises that sequence, so when two processes each read the old file, the second replace drops the first one's key. writeTarget calls readlink and returns the target without checking who owns it or whether it even exists.

My plan is to put an advisory lock around the whole read, edit and replace cycle. The lock will live in a lock file called .settings.lock beside the settings file. A lock on the settings file itself would not work, because the replace swaps in a new inode and the lock would stay on the old one. This means the existing WriteProfileFile test, which counts exactly one entry in the folder, needs to change. It should expect exactly s.ini and .settings.lock, and still prove that no temporary file is left behind. While holding the lock, the writer can also remove leftovers from killed writes. Those are only files matching the temporary pattern: .settings- followed by exactly six characters. They must be regular files owned by the writer. Names such as .settings-abc, .settings-a1B2c3.bak, a folder called .settings-dir001, and a file owned by another user must all be left alone.

For links, I will follow only a link whose target is a regular file owned by the writer. A link to someone else's file, or a dangling link, gets EACCES. A link to one of the writer's own files still updates that file in place. In the same way, a file owned by another user sitting directly in the writer's folder, such as a hard link, is refused and not replaced. The test for this needs to switch to uid 65534 in a forked child. The inChild helper in this file therefore moves to the shared test support so other test files can use it too, and the local copy goes away.

Section and key names will be checked before anything is touched. A CR, LF or NUL inside a name is refused. So are "=" in a key, brackets in a section, a bracketed key, and an empty or blank name. Each of these returns EINVAL and leaves the file byte for byte unchanged. Because names are trimmed, a line break at the very edge of a section name counts as trimmed whitespace and is accepted. The command line should map this refusal to exit code 2 with a "may not hold" message.

For size, I will set a cap of 16 MB that is shared with the recent-files reader. A file over the cap is not read at all and comes back as EFBIG. Reading it yields the defaults, and a write never rewrites it, so the file keeps its size. The message naming the path and "is larger than 16 MB" should appear only once, even across repeated writeSetting calls. writeErrorText(EFBIG) should give "Error 27 - File too large (over 16 MB)". An oversized recent-files record is reported once with its path and ignored. A FIFO or /dev/zero used as the record is skipped without a message.

The tests should pin down the following. First, four forked writers with forty keys each lose no key. Second, reads made while those writers run never see a partial file. Third, each of the cases above about stale temporaries, links, names, non-regular records and oversized files gets a test.